The shared synthetic-picture test helpers still include a second, older GIF encoder. It reads a whole QImage one pixel at a time, while the GIF tests now stream their own pictures row by row. I want that leftover encoder gone, so there is a single GIF writer to trust and maintain and no slow per-pixel path left for large test pictures.

Today gifOf in the helper header turns a QImage into a GIF89a by hand. It writes a 256-entry grey global palette (flags 0xF7), one full-frame image descriptor and 9-bit codes of one pixel each. It emits a clear code whenever sinceClear reaches 250, so the table never grows past 9 bits, and it cuts the codes into sub-blocks of up to 255 bytes. It calls picture.pixel(x, y) and qGray for every pixel, which is slow for big pictures. It also repeats the same code-packing and clear-code scheme that writeGif in the GIF test implements. writeGif is the more capable of the two: it handles screen versus frame, interlaced row order and a transparent index, and it now takes rows through rowOf and flushes sub-blocks as they fill.

I could rewrite gifOf to work a row at a time as well. But that would keep two copies of one fiddly encoder, and they could drift apart in how they clear and pack codes. Removing gifOf is the cleaner fix. I still need to search the test sources for any remaining caller of gifOf. Each one must move to the streaming writer, or to decoding bytes through the new ImageRepInput::readBytes path, before the header can drop it. put16, put32 and scrambled stay as they are. The check is that every test builds without gifOf and the GIF decoding tests still pass with writeGif as the only source of GIF bytes.